Canvas builds its 32-bit top-down DIB section by filling in a BITMAPINFO itself. The image button does the same, so the bitmap setup is duplicated. Canvas should get its pixel surface from the shared ui picture code, so every DIB in the project is created one way.

Right now the Canvas constructor fills a BITMAPINFO with the width, a negative height for top-down, 1 plane, 32 bits and BI_RGB. It passes that to CreateDIBSection and keeps the pixel pointer in bits_ for reading. The image button's MakeSurface repeats this setup almost exactly. I'm moving the surface creation into ui::CreateDib, next to Picture, so both callers share it. Width, height and bit count become parameters, plus an optional out-pointer for the pixels, and top-down stays the default. Canvas only needs the pixels and the handle, so it includes ui/picture.h, calls CreateDib(width, height, 32, &bits) and assigns the returned OwnedBitmap to bitmap_.

There is one behaviour difference to keep in mind. CreateDib returns an empty bitmap for a non-positive width or height and never touches bits, so bits stays nullptr. The old code passed those values straight to CreateDIBSection. CreateDib also writes *bits = pixels after the call whenever bits is non-null, so a failed CreateDIBSection probably still leaves bits null. Canvas still selects the possibly empty bitmap into dc_, so I need to check whether any caller builds a zero-size Canvas. A test should pin down that a Canvas of a given size gets a top-down 32-bit surface: after drawing a pixel at the top-left, bits_ should hold that pixel at index 0.